The receiver simulator's fault names cannot describe a receiver that stalls, an answer that arrives late in several pieces, or a burst of line noise ahead of the answer. The link's handling of these conditions therefore cannot be exercised. Fault scripts should be able to name these by name: "stall", "late-pieces" and "noise".

The name table in this file maps text names onto Fault::Kind and currently holds nine entries. The simulator is gaining two new kinds: LatePieces sends the full answer in three parts, kPieceGap apart, and Noise puts a burst of junk bytes before the answer. Both need names so that a fault can be written as text. I also want "stall" as a second name for LateReply. A stalled receiver is exactly what LateReply models now, with later answers queued behind the late one, and an alias is better than another kind that would behave the same.

The table grows to twelve entries, and the array size must be at least that or it will not compile. Lookup by name should still work with two names for one kind. A reverse lookup, from kind back to name, would return whichever entry comes first. That is probably "late-reply", but the code that does the reverse lookup still needs a look. A test should check that each new name parses to its kind, and that "stall" and "late-reply" give the same kind.